When checking texts against a font and code page, the report gives each problem character's first place (file, line, column). Keeping a first place for every different character a text holds makes memory grow with the texts, and a text can hold tens of thousands of different characters. The check should keep bounded memory yet still give the first place of every character it lists. Where a place truly cannot be found, because the text is a pipe, changed since it was read, or cannot be read again, the report should say so and why.

Today the tally records, for each different character, its count and the place it was first seen. CheckCoverage walks those records by order and copies each first place into the use it reports. The lacking list is already trimmed to the listed most used, so its memory does not grow with the texts. The tally's record of places does grow: one place per different character, however many there are.

The plan is for the tally to keep first places only up to a limit, kKeptPlaces, and to say from which point it stopped keeping them. CheckCoverage then fills the places it has and leaves the rest unknown. A second pass reads the texts again only for the characters the report lists whose place was not kept, and stops at the first place of each. I prefer this to two other options. Keeping every place is the growth I want to remove. Dropping the unkept places would leave blank entries in exactly the rows that need them. The second reading costs time only in the rare case of a text with many different characters.

A second reading is sound only if it sees the same bytes. A pipe cannot be read twice, so the first reading notes that the text came from a stream. An ordinary file may have been rewritten in between, so the first reading takes a fingerprint of the bytes, compared on the second reading: the length plus a Fletcher-style pair of sums over 8-byte words. If the file was changed, is a pipe, or could not be opened, read or closed again, the reading stops at that file. Coverage records the reason and the file, and the report prints "first place not known:" with the file name and the reason in place of the place. Places the tally did keep stay known whatever happens to the text.

In this test file, the byte-by-byte helper has to do what the program does. After CheckCoverage it must call the second pass with the texts and tally.UnkeptFrom(). So it takes the TextFile list rather than bare names and builds the names itself.

To reach past the kept places, I build a text whose first line holds 70,000 different characters of plane 2, each once. A static_assert makes sure that exceeds kKeptPlaces. Its second line holds the Cyrillic capitals А to У twice and then é. A first file holding just Ж makes Ж the most used, with a place that was kept early. The expected report lists the capitals with places on line 2 and é as a blank glyph at code 0x82, column 43. It also gives the totals: 70,021 characters used 70,042 times, and code page 866 having all but 70,001.

A second test runs the whole program through a platform that can change big.txt when it is opened the second time. It swaps bytes 3 and 7, the last bytes of the first two characters, so the length and every count stay the same and only the fingerprint shows the change. Other rows make big.txt a pipe, or fail its second open, read or close. I find the failing call by replaying the clean run's log and counting "open-r big.txt" entries to the second one. Each row must exit with failure, leave no file open and print no messages. The place of А must be either its real place or the right "not known" reason, and Ж must keep its place in a.txt.